The vCard parser copies every property's group, name and raw value into its own byte array. Large address books therefore pay for many small allocations. Properties should expose these parts without owning copies. Group, name and raw value text must come out exactly as before.

Right now `VCard::Property` carries public `QByteArray` members `group`, `name` and `value`. Callers such as the tests read them directly, for example `adr.group` or `unknown->value`. Because each is an owning array, every parsed property makes several allocations. I want to hide the storage behind accessors `Group()`, `Name()` and `Value()`. These probably return a lightweight view into data the card already holds. A caller that needs an owning copy then calls `toByteArray()`. I prefer this to keeping the public fields next to a cache, because public fields would fix the storage in place and keep the copies.

The main risk is lifetime. The views must stay valid as long as the property does, so the card has to own the underlying text. Every other place that touches the old fields still needs a look and probably needs converting. In the tests I compare through `toByteArray()`. The checks should show that the iPhone card's `adr` property still reports group "item1" and name "ADR". They should also show that the unknown property's raw value keeps its escaped comma and semicolon verbatim, so the views cover exactly the same bytes the copies did.